Play gives almost no visual feedback. A shot outlaw, a hurt hero, a farm falling or a bull collected shows nothing beyond the figure vanishing. The HUD is four plain lines: no level, no sense of how much health is left, and it covers the hero when he walks under it. The direction arrow looks the same when the nearest farm changes.

Wanted: visible reactions to hits, deaths, pickups and falls; a level readout; a large level announcement when a run starts and at each new level; a health bar; a HUD that fades while the hero is beneath it; and the reduced-motion setting honoured.

Today `PlayFrame::run` does the following, in order. It computes the camera, draws the ground at it and builds the HUD. It runs the enemy, farm and bull passes, flushes `figures`, shows four outlined HUD lines at full opacity, and calls `arrow->show_arrow` for each recorded code. `drawEnemy` just queues the enemy at its absolute position. The hero's source and destination are locals inside the enemy loop. When an outlaw dies, his slot is reset and he simply disappears. The same happens to a fallen farm and to a collected bull. None of those events leave a mark on screen, and the frame never reads `shell.run.level`.

I want all of this in one place that owns its own timing: a `FieldEffects` member that the passes notify and that draws into the field. Its hooks are `struck`, `heroHurt`, `outlawGone`, `farmFell`, `bullCollected`, `nearestFarm`, and the per-figure `outlawShown`, `farmShown` and `heroShown`. Beside it goes a `LevelBanner` for "LEVEL n". The frame only reports events and positions. It calls `tick` once per frame and passes `shell.settings.reducedMotion` along, so the decision to skip motion lives inside the effects.

Shake must not touch the camera. `cam` feeds collisions, `getPosAbs` and the farm pointer, so moving it would shift gameplay. Instead I offset the ground rectangle by `viewOffset()`, set `figures.shift` around `flush()`, and then clear the shift again. Recoil follows the same rule. It offsets only the queued destination rectangle and never `realRect`. The recoil direction is the dominant axis from the hero's centre to the outlaw's centre. I keep that outlaw's last source and destination in members, for two uses. `outlawShown` needs them for the health pips, and `outlawGone` needs the destination to draw a fading last death frame after the slot is reset. The hero's rectangles become members for the same reason. Their second use is the HUD fade test: if any HUD line box, moved up and left by `Text::kOutline`, or the bar intersects `heroDst`, the HUD is drawn at `kHudFaded`, which is 110.

Several edge cases shape the design. `announced` starts at 0, so the first frame of a run announces the banner without calling `newWave`. A later level change does call `newWave`, because the enemy slots are rebuilt and per-slot effects would otherwise land on new outlaws. The banner is announced only when `Button::flag == Button::kPlay`, because a replay walks the path rather than the run. Health goes through `std::max(0, …)` and then `std::min` with `Cowboy::kHealth`, so the fill width can never go negative or overflow the frame. The bar bails out if there is no renderer, and it restores the draw colour and blend mode it changed. The arrow pulses by scaling `arrow->pos` about its centre, then restoring `pos`, so the next `place` starts from true coordinates. The level line is placed right-aligned against `Render::kPicture.w` minus a margin, corrected for the outline.

A few things outside the frame must change with it. The header grows the new members and constants, and `kHudLines` becomes 5, with the level as the fifth line. `showHud` takes an alpha. Text needs `openAt` so the level line can open its own font, and the outline font must honour that size. Rendered lines also need a real alpha channel, otherwise `SDL_SetTextureAlphaMod` can't fade them. Whoever owns the renderer must probably call `open`, `release` and `newRun` at the right moments; I still need to check where.

Tests should pin down several behaviours:
- The banner shows on a run's first frame and on a level change, but not during a replay.
- `hudFaded()` is true exactly when the hero overlaps a HUD box.
- The fill width is proportional to clamped health.
- The arrow's `pos` is unchanged after drawing.
- The camera rectangle returned by `calculate` is identical whether or not shake is active.